The multilist window test keeps its own private helper that reads the playlist rows as "name|folder". Every other test reads a list view through the shared RowsOf helper, which also includes the first column. This one-off helper duplicates the shared one and hides part of each row. It also checks less than the shared form would, because the first column of the playlist rows is never compared. The test should compare the full rows the way the rest of the suite does, and count entries directly, so it stays consistent and complete.

In the multilist test file, an anonymous-namespace function named lists builds a QStringList from w.lstPlaylist. It walks from 1 to Count() and joins SubItem(i, 1) and SubItem(i, 2) with "|". The OpensSeveralFilesShowsTheTopListAndRemovesLists test uses it to compare the opened lists, to count them after a no-op remove, and to check that "b.vlx" has gone after a real remove. The same test already calls RowsOf(w.lstresults) and expects rows like "1|first.mp3|/m/". So the suite has a shared way to read rows, and it includes the first column. The local helper is a narrower copy of it. The other test files are also being tidied around shared helpers like CueRows and RowsOf, and this fits that.

I'll drop lists and compare RowsOf(w.lstPlaylist) against full rows. Each expected row gets a leading "1|", as in "1|first.vlx|" plus the folder d, and the root entries become "1|x.vlx|/" and "1|y.vlx|/". The comment says the root's "/" is not doubled, and the folder column still shows that. For the size checks I'll use w.lstPlaylist->Count() instead of building a list just to measure it. After the remove I check that "1|b.vlx|" plus d is absent and that Count() is 5. Before the remove, with nothing selected, Count() stays 6.

The cost is that the expected rows now assume the first column of every playlist row is "1". That is a real constraint, and I think it is worth pinning down. The duplicate entry from opening a.vlx twice and the cancelled dialog are still covered by the full-row comparison. Nothing outside this file should need changing, but I should confirm RowsOf is visible to this test through the same shared header it already uses for lstresults.